A ward transfer is refused whenever the patient has any charge item that has not been stopped. Nurses then have to stop every item by hand before moving the patient, including items that owe nothing. The transfer should work like a discharge. On the transfer day it should stop every item that is already posted up to its kind's cut-off. If any item still owes days, it should refuse and name the first such item and the day it owes from, for example "病人还有收费项目未过账（常规项目“吸氧”自…起），请先过账，不能转区！". A refused transfer must change nothing.

Today the transfer procedure treats any charge item on the stay with no stop date as a reason to refuse. The refused-transfer test pins only the fragment "未停止的收费项目". Discharge registration had the same blanket check. It now stops, on the discharge day, every item with nothing left to post and refuses over items that still owe days, naming them. The shared logic lives in the leaving-stay charges helper, EndChargeItemsOnLeaving. The transfer is the other way a stay leaves a ward, so it should follow the same rule rather than keep its stricter one.

The cut-offs come from system parameters. BQ_CWGZTS sets how far beds are posted, and BQ_CGGZTS sets how far regular items are posted. With BQ_CWGZTS at 1, beds are posted up to the day before. So a bed taken today with no posting date owes nothing. With BQ_CGGZTS at 0, regular items must be posted up to the day itself. So an oxygen item posted only to yesterday owes today, and the refusal names it as a regular item owing from today's date. An agency item posted to today owes nothing. I set up exactly these three items in a new test so that each branch of the cut-off is exercised on one stay.

I would rather call the discharge's helper from the transfer procedure than copy its queries. Copying would let the two rules drift, and the refusal wording needs to differ only in the closing verb ("不能转区"). It probably takes the `what` argument the way the discharge passes it. The stop also records the operator's name in TZRXM0, so the transfer has to look up the nurse the same way the discharge does. The test expects 王护士 on every stopped row.

The most important edge case is the refusal. Nothing may be stopped until every item is clear, so the helper has to check all items before it writes anything. It must not stop some items and then throw. The test snapshots the items, including posting date, stop date and stopper, before the refused transfer and expects them unchanged afterwards. The existing "running charge item" case, renamed "charge item owing days", now expects the full refusal for a stay whose oxygen item dates from 2026-01-01. The other refusals stay the same, as does the refusal after the patient leaves. A bed with a null posting date is also an edge case: it has to count as posted to the day before its start, not as owing from the beginning of time.

After the oxygen item is posted to today, the transfer goes through. All three items get today as their stop date and the nurse as their stopper. The bed keeps its null posting date, and the other two keep today. The stay ends up with BRZT00 '1' and DQBQ00 202. That last check confirms that stopping the items does not disturb the transfer itself.

Beyond the procedure and its tests, the transfer screen's messages may need a look if they assumed the old wording. The header comment describing why a transfer is refused should match the new rule, as the discharge's comment now does.